The PC spec report is named "specification" in some places and "hardware" in others. That covers the report mode identifier, the comments, the tests, and the screenshot artifact the end-to-end test saves. It should be called the hardware report everywhere, so that code, tests and saved artifacts agree and are easy to find.

The menu handler sends kCommandSpecReport to openDialog with kReportSpecification, and the unit tests pass the same constant. The comment above the processor-record code and the header comment of the report code call it the specification report. The end-to-end test in ReportsE2e saves its screenshot as report-specification.bmp. I am settling on "hardware" as the single name. So the mode constant becomes kReportHardware, the comments say "hardware report", and the test ModesOtherThanOneShowTheSpecification becomes ModesOtherThanOneShowTheHardwareReport.

The screenshot artifact follows, so the e2e test saves report-hardware.bmp. Anything that collects or compares these artifacts by name probably needs a look. I am leaving kSpecReportTitle, kSpecTitle and kCommandSpecReport as they are, because those are the title and command IDs, not the report mode. The on-screen text "PCスペック詳細" does not change either, and the test still waits for it. Behaviour is the same: modes other than one still show this report, and the existing tests cover that once they use the new name.